The switcher copies every cached 128-pixel icon PNG each time it asks for one. It also cannot tell whether a picture actually changed without comparing all the bytes. Icon lookups should share the cached picture without copying it, and should make a replaced picture easy to detect.

Right now IconCache::find returns a raw pointer into its list entry, and that pointer is only valid until the next change. So IconService::png128 copies the Bytes out under the lock, and the switcher keeps its own std::optional<Bytes> copy in DecodedIcon. I want the cache to hold std::shared_ptr<const Bytes> instead. Then find hands out the same pointer, the caller can keep it past later evictions, and because a stored picture is never mutated, pointer identity tells whether it was replaced. Handing out a copy plus a version counter would also work, but it would still copy the data and add bookkeeping. The shared pointer gives both things at once.

store now takes the shared pointer. It has to ignore a null one before reading ->data.size(). remove subtracts the size through the pointer. In the service, I add sharedPNG128 and keep png128 as a copying wrapper. trashPicture and trashPictures_ switch to shared pointers too. The LRU test needs make_shared inputs. A service test should check that two hits return the same pointer, and that invalidating the token yields a different one.